Image boxes in the form accept only pictures. To get a plain coloured background, a user has to make a background image, save a PNG somewhere and let its address fill the box. Double-clicking an image box goes straight to that save dialog. I want image boxes to take a colour directly, just as colour boxes do. A double click and a "选择颜色…" menu entry should open the colour dialog, and the chosen colour should go into the box as #RRGGBB, with no file and no save dialog. The box should show the colour it holds. "制作背景图…" stays available for anyone who still wants a file.

Right now `Form::trigger(Command::PickColour, box)` does nothing for an image box. The existing test relies on that: picking on box 0 leaves the dialog count unchanged. The Qt `MainWindow` sends double clicks on non-colour boxes to `Command::MakeImage`. Its context menu offers either "选择颜色…" or "制作背景图…", never both, so an image box only gets the background maker. The underlying rule is that colour picking belongs to `Form::isColourBox` alone. I'm widening it to every box where `Form::takesImage` is true.

The starting colour for the dialog needs care. If the image box already holds something that reads as a colour, such as a hex value or a name like "navy", the dialog should open at that colour. If it holds an address or nothing, it should open at the colour chosen last, which is what the background maker already uses as its start. Colour boxes keep their current rule, so an empty one still opens at white. An index outside the boxes, such as `kBoxCount`, must not open the dialog at all. The chosen colour is written in upper case, like colour boxes, and must not leave the box marked.

The look of an image box also has to follow. An image slot holding "#C40000" should paint that colour and give a tooltip naming the shown colour. A colour name should also show its colour; I still need to check which tooltip the image box hint gives in that case. A name that is dropped, like "pink", should be marked with the dropped-colour-name problem. A value with a leading space, like " #c40", should show #CC4400, still marked, with the colour line in the tooltip, because a screen reader hears the tooltip whole. I'll check how `look` treats image boxes today. It probably only checks addresses, so it needs the colour branch as well.

Beyond the form, the Qt window should send every double click to `PickColour`. Its menu should offer "选择颜色…" on image boxes too, with "制作背景图…" after it as the last entry. The Win32 window probably needs the same double-click and menu change, and its tests expect this. The form test should pin down the full sequence of starting colours the dialog was asked with, and that the value and view text become "#C40000". It should also check that no save dialog was asked for and that the box is not marked. Parameterised look cases should cover hex, named, dropped and spaced colours in image boxes.